The music test decides where the first downbeat falls in the decoded audio by its own private rule: the first sample in a short window that passes 30% of the hit's peak. Other checks need to find that same moment. Probably the captured video's audio, now that frames carry the music position they were drawn at, is one of them. If each check invents its own rule, they can disagree by a few samples. I want one shared definition of "the first downbeat's onset", so every check measures the same sample, and the music test still holds it to within 1 ms of 1.025 s.

Today the test finds the onset with two local helpers. `firstAbove` returns the first stereo frame in [from, to) seconds at 44100 Hz where either channel's magnitude exceeds a level, or SIZE_MAX if none does. `peakOf` returns the largest magnitude in a window. The test combines them inline. It searches 0.95 to 1.1 s for the first frame above 30% of the peak found between 1.0 and 1.1 s, then expects that frame within 44 samples of 1.025 × 44100. The comment explains the 30% choice: it sits above the hi-hats and the codec's pre-echo, a third of a millisecond into the kick's attack.

The windows and the threshold together are the definition of the onset. I want them in one place other tests can include, so I'll move the helpers into a small shared header and add a single function that applies this exact recipe to a sample vector. The test then calls it directly. The capture code now stamps each video frame with the music position it was drawn at. A sync check on that output will probably need to locate the same downbeat, and it should not copy the rule. `rms` is only used here, so it stays local.

The risks are in the move itself. The header has to carry its own includes for `std::min`, `std::abs`, the integer types and SIZE_MAX. The windows, the 3/10 integer threshold and the SIZE_MAX "not found" result must stay exactly as they are, or the measured onset shifts. The rationale for 30% should move into the header's comment, since that is where a reader will meet the rule. The existing expectation, within 44 samples of 1.025 × 44100, is what pins the shared definition, and it should pass unchanged.